The session's undo history is currently a QUndoStack, so the main window and the tests call Qt's lower-case undo/redo, canUndo/canRedo and connect to QUndoStack signals. Every history step has to carry a display text that nothing ever shows, and it needs a "first redo does nothing" flag because Qt replays a command when it is pushed. The session should own a plain undo history with the project's own naming. That history should keep the same behaviour: undo and redo work as before, and the menu and toolbar commands enable and disable correctly.

Today MainWindow wires the Undo and Redo actions to m_session.History().undo() and redo(). In UpdateCommands it reads a const QUndoStack& to enable them through canUndo() and canRedo(). It also connects QUndoStack's canUndoChanged and canRedoChanged signals to UpdateCommands. In ProjectSession, SessionStep derives from QUndoCommand only to fit this API. It takes a text string and keeps an m_made flag so that the automatic redo on push does nothing.

I'm replacing this with a session::UndoHistory that owns steps through unique_ptr. A step is pushed after its edit has been made, so the step's Redo can simply restore the after snapshot. The history exposes Undo, Redo, CanUndo, CanRedo, IsClean and CanUndoChanged/CanRedoChanged signals in the project's capitalised style. I'm not keeping QUndoStack behind a thin wrapper, because that would keep the push-time redo quirk and the unused text. In this file the change is mechanical. The lambdas call Undo()/Redo(), and UpdateCommands takes a const session::UndoHistory& and checks CanUndo()/CanRedo(). The idle guard stays in front of both checks, so pending edits or a running generation still lock undo.

Other places follow. The connects in ConnectSession move to the new signals. Push and EndSettingsEdit drop the text argument, and Modified uses IsClean(). The large-project test switches to the new names. That test should pin down two things. Undoing every step restores the working copy's bytes and the lines exactly, and redoing every step brings back the after state. This does not prove that pushing no longer triggers a redo.